After a search that finds a very large number of files, the results page is slow to appear and the window freezes while it is built. Ticking files is sluggish too, especially ticking a whole type group at once, and the selected-size summary under the list lags with each change. Opening the results page and ticking files should stay responsive however many files were found. The existing behaviour must stay the same: the same type tree with its counts, the same file lists per node, the same summary text, and the same set of files handed to recovery.

Today `ShowFindings` moves the findings in, clears `ticked_`, and calls `ShowResults`. `ShowResults` walks every record of every target on the UI thread. It files each one into a `std::map` keyed by type folder and normalised extension, then builds the tree. Each extension child gets a `QVariant` holding a copy of its `std::vector<FoundRef>`, and each group node gets another `QVariant` holding a copy of all its files. So each file is grouped and copied more than once before anything paints. Ticking is slow for a different reason. `ticked_` is a `std::set<FoundRef>`, and `UpdateSelectionSummary` loops over that whole set to add up `fileSize` on every change. Ticking a node means a tree insert per file and then a full re-sum.

For the grouping, I move the work off the UI thread. The search already runs on a worker, so that worker can file the records by type before it hands them over. An `IndexByType(findings)` function, doing the same grouping `ShowResults` does now, produces a `TypeIndex`. `SearchProcessWnd` builds it next to its findings and exposes it. `ShowFindings` then takes the index alongside the findings and keeps it in `typeIndex_`. `ShowResults` only reads `typeIndex_[group.folder]`. Keeping the grouping inside `ShowFindings` would be simpler, but the UI thread would still block, so I'd gain nothing.

For the tree nodes, I stop putting vectors in `QVariant`s. The rows live in a `nodeRows_` vector owned by the window, and each tree item stores only an `int` index into it under `Qt::UserRole + 1`. A child's refs are copied into `nodeRows_` once, and the group's combined list is moved in. `ShowNodeFiles` reads the int, or -1 when there is no current item, and checks it against the bounds of `nodeRows_` before passing a copy to `files_->SetRows`. An out-of-range or missing index gives an empty list.

For ticking, I replace the set with a `TickedFiles` type. It offers `Reset(findings)`, `Set(ref, on, size)`, `Has`, `empty`, `bytes` and `List`. The model passes the record's `fileSize` on each `Set`, so the type can probably keep a running byte total. That turns the summary into a read of `bytes()` instead of a loop, and `Recover` takes `ticked_.List()`. Because `Reset` is given the findings, it should be called after `findings_` is assigned or cleared, never before. That ordering is the one trap in the three reset sites.

Those three sites are `ShowFindings`, `Scan` and `Forget`, and all must stay consistent. When findings go away, `typeIndex_` is cleared and `ticked_` is reset against the now-empty findings. `nodeRows_` is cleared together with the tree, since a leftover index would otherwise point at rows from a previous scan. `ShowResults` clears `nodeRows_` as well when it rebuilds the tree. `FoundFilesModel` changes its constructor and uses `Has` and `Set` in place of the set operations. The headers lose `<set>`, and the window gains the new members. The benchmark driver must call `IndexByType` itself before `ShowFindings`, timing that step separately from the time to first paint.

A test should check that `IndexByType` gives the same groups, extensions and order as the old in-place grouping. That includes "unknow" sorting last and the node counts matching. Ticking a whole node should give the same summary bytes as summing the ticked records directly. Unticking should bring the total back to zero. After `Forget` of a scanned target, or a new `Scan`, selecting a tree node must not show stale rows, and recovery must receive exactly the ticked refs. The benchmark should show first paint and node-by-node ticking staying fast on a large result set.